The CTCSS editor window is never created at program start. Its slot in the startup sequence is still an empty placeholder, so the main window has no CTCSS editor to open. It should be created with the other windows and stay until the program ends, so users can edit CTCSS settings.

Run creates each window once, in a fixed numbered order. It keeps ownership in a unique_ptr, stores the raw pointer in a global such as frmScan, and registers editors with mainWindow->SetEditor. Slot 16 is still only a comment naming frmCtcss, TfrmCtcss and Editor::Ctcss, so nothing is built there and the Ctcss editor is never registered. Now that the CTCSS form exists, I fill that slot the same way the scan slot does: a unique_ptr to a TfrmCtcss parented to mainWindow, the global frmCtcss set, and the editor registered. I keep the slot's position rather than creating the form lazily, because the file's contract is creation once, in a fixed order, and destruction in reverse order at the end of Run.

This needs the ctcss.h include. I should also check that frmCtcss is declared there and that Editor::Ctcss exists in TfrmMain. A test should confirm that opening the CTCSS editor from the main window reaches the registered form.